The LV2 plugin's control ports must no longer be assumed to sit at port indices 0 to count-1, with the event and output ports right after them. Parameters are added over time, and each one has to reach its own control buffer wherever its port lies. State saved by an older release also needs fixing: its bank holds fewer parameters, and today it is rejected outright because its size differs. Such a bank should be accepted as valid, while anything truncated or out of range is still refused.

Right now connectPort compares the port unsigned against ports_->count(). Anything below the count goes to controls_[port], the count itself is the event sequence, and count plus one is the audio output. That stops working once new parameters are appended, probably with ports after the event and output ports so that older port numbers stay stable. The port-to-parameter mapping should come from ports_->parameterOf, which gives -1 for a port that is not a parameter. The event and output ports then come from eventPort() and outputPort() rather than being derived from the count. The unsigned comparison stays, so a huge index cannot pass as one of ours.

bankIsSound currently requires the size to equal bankLength() and checks every parameter's value. Parameters only ever come at the end, so an older bank is today's bank with each record cut after a whole value. I'll take the count from the size with imageParameterCount, and get the record length from recordLengthFor. A bank of today's length or of an older one, whose records are cut after the last parameter, passes. A longer image matches today's count, but its size is not programs times the full record, so it is rejected. A size cut inside a value gives -1. Only the values present are checked, and NaN still fails.

The restore path probably has to pass the same count into readImage so the missing parameters get their defaults. That still needs a look. The UI side has to map ports through portOf and parameterOf as well. Tests should pin down connectPort for every parameter, event and output port and for an index of 2^31 or more. For bankIsSound they should cover an older-size bank being accepted, plus a bank cut mid-value, an oversized bank and a NaN value all being rejected.